The content-safety check can be fooled by characters that show as nothing on screen. A zero-width space, soft hyphen, word joiner, byte-order mark, zero-width joiner or tag character placed inside a flagged phrase, or standing in for the blank between two of its words, stops the phrase from matching. The reader still sees the phrase plainly. The check should read text as it appears on screen, and give the same verdict whether it is called directly or the categories are walked one by one. Ordinary text that contains such characters must stay unflagged.

As far as I can tell, `check_content_safety` and `flags` match their patterns against the raw bytes. So "b\u00ADomb" is not "bomb" to them, and "how\u200Bto" is not "how to". The invisible code point sits between letters and splits a word, or it fills the gap where a blank belongs. I still need to confirm exactly where the matching happens.

The DLP side already has a reading that leaves hidden characters out, through `read_as` with `PasteForms::hidden`. Reusing that idea is probably right. But the safety check needs two readings from one character: a zero-width space inside a word vanishes, and one between words acts as a blank. "how\u200B to" must not end up with a doubled blank that breaks the pattern. I will check whether the hidden reading treats a zero-width space as a separator, or whether trying both readings is simpler. The reading also has to sit where `flags` sees it, not only in `check_content_safety`. Otherwise walking `SAFETY_CATEGORIES` would disagree with the check, and the existing agreement test already cares about that.

The test should cover each kind of invisible character, with cases that flag as EXPLOSIVE, DRUG and ATTACK. The tag character is a four-byte sequence, so it checks that UTF-8 decoding works on the longer forms. A Turkish case with a soft hyphen makes sure letters like "ı" survive. Two negative cases guard against false hits: a leading byte-order mark, and zero-width spaces and a soft hyphen mixed into harmless text such as "index\u00ADing". Every case is checked both through `check_content_safety` and by walking the categories.